When a report uses the total page count, printing walks the rows twice: once to count pages, once to draw them. If the dataset is closed when printing starts, each pass opens it and closes it again, so the rows are fetched twice. With closeDataSetAtEnd on, the counting pass even closes a dataset the owner had opened, before the real pass runs. A print run should open a closed dataset once, keep it open across every pass (the page renderer too), and close it afterwards only if the run opened it or closeDataSetAtEnd asks for it.

Today the open/close decision sits inside Report::Engine. start() opens an inactive dataset and sets m_opened; finish() closes it when m_opened is set or r.closeDataSetAtEnd is on. Each Engine is one pass. print() calls countPages() when usesPageCount holds, and that builds its own Engine. So a closed dataset is opened, closed, then opened again for drawing, and rows are fetched twice. With closeDataSetAtEnd on, a dataset the owner opened is closed after counting and reopened by the drawing engine. PageRenderer probably creates engines repeatedly as well, so it has the same churn.

The ownership belongs to the whole run, not to a pass. I'll add a small RAII helper, Report::DataSetScope, that opens the dataset in its constructor when it is inactive, remembers that, and in its destructor closes it when it opened it or closeDataSetAtEnd is on. print() holds one across both passes. countPages() stays public and wraps a new private countPass() in its own scope, so print() calls countPass() and avoids a nested scope that would close things early. PageRenderer::Private holds a scope for its lifetime. Engine::finish() stops closing. Engine::start() still opens an inactive dataset as a fallback, but it no longer tracks m_opened, which goes away. Passes inside a scope find the dataset already active.

Edge cases: there may be no dataset at all, and both constructor and destructor must tolerate a null m_dataSet. A dataset the owner opened must stay open unless closeDataSetAtEnd is set. The test should count afterOpen calls on a multi-page list report that counts its pages: one open, and inactive afterwards. It should then open the dataset beforehand, print, and check that the opens go up by exactly one and the dataset is still active. Finally it should turn on closeDataSetAtEnd and check that the dataset ends up closed.